Vantiro has no log file of its status messages that survives a session, so there is nothing to read back afterwards when something goes wrong. It should keep a daily log file in a logs folder beside its settings. The inventory window's failed-save test must still pass once that folder exists.

The main window is gaining a DailyLog attached to the status log. It writes logs/YYYY-MM-DD.log under the application folder. The test failedSaveReportsAndWritesNothing builds a main window over a temporary root and then checks that only Settings.ini is left there. In that test Settings.ini is a directory, so the save fails. With the daily log in place, a logs folder will probably appear in the root as well, and the exact entry list comparison will fail even though the save logic has not changed.

I will keep the comparison exact and expect both logs and Settings.ini, rather than filtering logs out or loosening the check. That way the test still proves the failed save leaves no temporary or partial file next to the settings. The list has logs first, which probably matches entryList's default name ordering, but I should confirm that. The check that the Settings.ini directory stays empty, and the busy-pointer checks, do not change.